When a log-style grid gets rows appended in a fast burst, with each new row made current, every single append sets the vertical scroll bar's range again. Each range set queues work in the scroll area, which decides whether to show or hide the bar, so a burst costs one queued call per row. That is work and allocation the grid exists to avoid. The view should still follow the newest row immediately. The bar should get its new range once, when the event loop next runs. Nothing on screen should jump when that happens, and a bar the user moves in the meantime should keep its place.

Right now rowsChanged calls updateRowsBar on every change. That sets the bar's range to rows minus rowsPerPage, floored at 0, and sets the page step and single step. firstShownRow simply reads the bar's value. So each append in a burst changes the range, and the scroll area probably queues a call each time to decide whether the bar should be visible. That is the per-row cost. I can't just skip the range update, though. scrollTo writes the new top into the bar, and if the range hasn't grown yet the bar clamps the value, so the newest row would fall out of view.

My plan is to defer the range update instead. rowsChanged repaints, and if no update is pending it sets rowsBarPending_, records the bar's current value in pendingTop_, and queues one call to updateRowsBar. While an update is pending, firstShownRow returns pendingTop_ clamped between 0 and lastTop, a new helper that computes the maximum first row. That clamp also covers removals, since the view can't stay scrolled past the end. scrollTo writes into pendingTop_ and repaints instead of calling setValue. I also considered a zero-interval timer or coalescing inside the scroll area, but a queued lambda guarded by the flag is simpler and needs nothing new. The guard matters because updateRowsBar may run first by another route, such as reset or a resize.

updateRowsBar now reads firstShownRow before clearing the flag. It then sets the range, page step and single step, and finally sets the bar's value to that row. That way the rows stay exactly where they were drawn when the bar catches up. One edge case remains: the user may drag the bar before the range arrives. scrollContentsBy gets a nonzero dy in that case, so while pending I copy the bar's value into pendingTop_. The move then wins and survives the range update. This also happens when updateRowsBar's own setValue fires scrollContentsBy, but by then the flag is already false, so nothing is overwritten.

The header comment and the new members need documenting. The existing test that checks the maximum right after a Fill now has to process events first. A new test should append 100 rows one at a time, selecting each. It should check that every newest row is visible and hit-tests correctly, and that rangeChanged fires 0 times before processEvents and exactly once after. It should check that the maximum equals 110 minus the page size, that the value sits at the maximum, and that the viewport image does not change. After removing 100 rows it should check the top row is clamped. Finally, it should refill, set the bar to 3 before the range arrives, and confirm row 3 stays on top. The growth benchmark can report allocations per step, with and without the event-loop turns.